The phase verifier builds the same kind of index three times by hand: the programs of each tile for spotting stray receives, the sends of each tile for explaining undelivered transfers, and the receives of each send for the reports. Each copy repeats the same counting, prefix sums and placement loop with its own offset and cursor vectors, which is tedious to read and easy to get subtly wrong. I want one shared way to group indices by a key, used in all three places, with the verifier's behaviour and its reports left exactly as they are.

Today each of the three places does a counting sort inline. It makes an offsets vector one longer than the number of keys, counts each item into the slot after its key, runs std::partial_sum, copies the offsets into a cursor vector, and then scatters item indices into a flat array. The stray check does this for programs_ by tile into first_program and of_tile. explain does it for sends_ by tile into first and of_tile. The report path does it for links_ by send, but it scatters whole ReceiveDetail records into receives_ and keeps the offsets in the member receives_first_.

The cause is only duplication. The three copies are the same algorithm with a different item count, key count and key function, so I will pull it into a small class. Its constructor takes the count, the number of keys and a key callable, and keeps the offsets plus a flat vector of uint32 indices. An accessor returns the span of indices for one key. Scattering runs i upward, so each group keeps its items in ascending index order. That matters for explain, whose comment says the sends of a tile are in (step, cycle) order. That order comes from sends_ itself, and the grouping keeps it as before.

I could make the helper a template over the stored element so that receives_ keeps holding ReceiveDetail grouped by send. Grouping only indices is simpler and matches the other two uses, so I will do that. The cost is that receives_ stops being permuted by send. I will fill it with push_back, walking programs in order and each program's links_of(k), so it sits in link order. The grouping is then keyed by links_[i].send. This relies on the walk over links_of visiting links_ in its own index order. I believe it does, because links appear to be stored program by program, but I still need to check how links_of slices links_. The member comment will say receives_ is in the order of links_. receives_of will then return indices, and both callers, the scoring loop in explain and the per-receive report loop, will index receives_ with them.

In explain, the old loop stopped on the condition seen < CANDIDATES before each step. Over a span I will break at the top of the body once seen equals CANDIDATES. Skipped candidates don't bump seen, so the two forms look at the same sends. The default-constructed grouping for the receives_of_ member holds a single zero offset and no members. Calling the accessor on it with any key would read out of range. That is acceptable only because receives_of is used after the assignment that follows the early return on all_claimed, and I need to keep it that way.

Keys must stay below the key count. For tiles I am passing tile_count_, as the old code sized its arrays, so programs_ and sends_ tiles are presumably always on chip. I have not changed that assumption. I need <numeric> and <span> in the includes, and they are likely present already since partial_sum and span were in use. receives_first_ goes away. The stray-check program offsets and both local of_tile arrays also go.

A test should pin down that reports are unchanged. A phase with a stray receive should still be flagged. An undelivered transfer whose sender has several unclaimed sends should still pick the same best candidate, with ties going to the earliest send. The per-receive mismatch messages should name the same step, tile and word. One case should have more than CANDIDATES unclaimed sends on one tile, to confirm the cutoff still applies.